When the recurrence page opens a stored schedule that none of its choices can represent, it shows the wrong kind. An unknown schedule type appears as "once". A type 8 schedule with no run days leaves the form empty. Entries that mix weekly and week-of-month run days are reduced to the last one, and entries on an impossible weekday are silently dropped. If the user saves without touching the recurrence, the schedule is overwritten with something different from what was stored. Such schedules should be shown as unchanged, and saving should leave them as stored. A posted recurrence kind the form does not offer should be refused rather than treated as "once".

Today MapScheduleToForm handles whatever it cannot place by falling back to a "once" row, form type "o" with interval "1", whether or not the schedule has events. For types 3 and 8 it walks the run-day entries and does its best. In the weekly type 3 case an entry with weekday 9 is ignored, so {0,2},{0,1},{0,9} still shows "w" with days x.....x. A type 8 mixing a weekly and a week-of-month entry takes the last one as "m" "4". An entry on weekday 0 is skipped. A type 8 without entries leaves type and interval empty. Every one of these shows the user a kind that, once submitted, writes a different schedule than the one stored. That is data loss on a plain save.

The fix is a separate form choice, "kept", that means "leave the stored kind and run days as they are". I could try to widen the existing rows, for example by showing mixed entries as monthly. But no existing choice writes back a dated entry, two week-of-month entries, or an unknown type, so any such mapping still rewrites the schedule. A dedicated choice is the only honest display. The decision goes into IsKeptSchedule, which MapScheduleToForm checks first. A schedule counts as kept when its type is outside 0 to 9. For types 3 and 8 it also counts as kept when an entry is dated or on a weekday outside 1 to 7, or when the entries are not exactly one choice's worth. For type 8 that means one or more weekly entries, or exactly one week-of-month entry. For type 3 it means weekly entries only, at least one. Kept shows interval "1", or "2" with events, following the same pattern as the other rows.

On the posting side, MapFormToSchedule must map "k" (any case) to Kept. The submission must also stop treating an unrecognised form type as "once". It should refuse the "type" field instead, and it needs the stored entries to compare against, so entries also need a dated flag and equality. The URL keys for an unsaved form must accept "k". The existing "C" row is refused there, so that check probably compares case exactly, and "K" should be refused the same way.

Some edge cases need care. An empty type with events (type -1) must become "k" "2" and not "once". Type 3 with an entry in week 2 is kept, because the weekly choice only writes week 0. A type 8 with a valid pair of weekday entries must still show as weekly with the right day pattern, now without a bad entry in the list. By-calendar stays "c" "2".

The test tables change to match. In the form-to-schedule cases I add "k" "1" and "K" "" mapping to Kept. In the schedule-to-form cases, the weekly example loses its weekday-9 entry, and the weekdays example loses its weekday-0 entry. A weekday-0 entry moves to a new case that expects "k". The mixed, type-8-without-entries and unknown-type cases now expect "k" with the events-dependent interval. I also add cases for two week-of-month entries, a dated entry, type 3 with no entries and events, and type 3 with a week entry.

For URL acceptance I add "k" "2" with retries "0" "0" as accepted and "K" "1" as refused. The tests should fix one behaviour above all: nothing the form cannot write back as stored is ever displayed as another kind. That is the rule the submission relies on when it leaves a schedule untouched.